The segment-rendering tests keep their own private helpers for making a folder under the home folder, rendering a composition into it, joining segments and checking that a join is refused. Other render-tool tests that need to render into separate folders or check refused joins cannot reuse them, so they would have to copy them. Make these helpers available to every render-tool test. A refused join should also be shown to leave nothing behind among the tool's temporary files, not only in its output folder, because leftover scratch files from a failed join would pile up.

Right now the segments test fixture, RenderSegmentsToolTest, defines four protected helpers inline. `folder` makes a directory under `mHome` and returns its path. `render` runs the tool with the options plus `--output` into that folder and the composition, expects status 0 and returns the trimmed stdout, which is the movie's path. `join` runs `--join --output` into a folder with the given segments. `expectJoinRefused` joins into a folder named "refused" and expects status 1, the reason in stderr, a single line of error, and an empty folder. All of these use only members of the base fixture, RenderToolTest (`mTool`, `mHome`, `entries`), so nothing ties them to segments.

The need is reuse. I want these helpers on the base fixture so that other tests can call them. I'm moving the four helpers into RenderToolTest and declaring them in its header next to `expectRefused`, with the comments carried over. Then I'm deleting the copies from the segments fixture. Its remaining helpers, `renderInPieces` and `wholeMovie`, and the test bodies that call `join` and `expectJoinRefused` then resolve to the inherited versions.

I'm renaming `render` to `renderInto` as part of the move. A bare `render` on the shared base fixture is too generic. Other render tests probably render straight into `mOutput`, and the name would read as if it did that. `renderInto` says the output goes into a named folder. Every caller in this file has to follow the rename: `renderInPieces`, `wholeMovie`, the interrupted-job test's `rest`, the segment lambda in the no-single-job test, the edited-composition render, the other-sound render, and the range lambda in the different-files test. Their arguments stay the same. Only the call in `wholeMovie` gets rewrapped, because the longer name pushes it over the line length.

I'm also tightening `expectJoinRefused` while it moves. Before the join, it lists every file under `mTool->temporaryFolder()`, hidden ones included, recursively and sorted. After the refused join it expects the same list. A join that bails out half way could leave scratch files behind even when its output folder stays empty, and this check catches that. The listing is a static `filesUnder` built on QDirIterator, so the base source needs that include. Sorting matters because iteration order isn't guaranteed, and I'm comparing the lists for equality rather than checking for emptiness, because other tests or earlier steps may legitimately have left files there. I'm also having it return the ToolRun, so a caller can make further checks on the message. It stays non-const and non-static like the rest of the fixture's expect helpers. `folder`, `renderInto` and `join` can be const, since they only read `mHome` and call the tool.

One edge: `folder` is const but creates a directory. That's fine, since it changes the filesystem rather than the object. `renderInto` still records a failure through EXPECT_EQ rather than ASSERT, so a failed render returns empty output and the test continues. That matches the current behaviour.

For testing, the existing segments tests already exercise every helper, so they should pass unchanged under the new names. The refused-join cases in SegmentsOfNoSingleJobAreRefused and ASoundDrivenJobSplitHearsTheJobsSound now also check that no temporary files are left. Whether `mTool` already exposes `temporaryFolder()` still needs a look, and if it doesn't, the tool runner needs it.